When our page is redirected off our host, the redirect is dropped and the target address is opened as a fresh load. Right now that page can be requested twice, because the fresh load sometimes starts while the engine is still ending the load that was dropped. The target should be requested exactly once. The integration test also tolerates a second request and should stop doing so.

At present the controller opens the dropped redirect's address as soon as any load ends. It then keeps a reopened address and a bounded count of reopenings, because the engine can report the end of a load before it is really done with it. That is why the integration test accepts two requests for /pages/web_own.html when a redirect was dropped. I want the view to pass the address each load ended at through webViewDidFinishLoad and didFailLoadWithError. The controller then opens the pending address only when the load that ended is the one at that very address, and only once. A new non-redirect navigation of the main frame in between clears the pending address.

With that in place, the retry machinery goes away, and the test can insist on exactly one request. Unit tests should cover four cases: a stop at the target, a failure at the target, an end at some other address, and the page navigating on first. In each case a second end report at the same address must open nothing more.